Bullet detection during line analysis copies the whole line before it checks for a numbered, roman or alphabetic bullet. On very long lines this copy costs time and memory for nothing. The check should read only the part of the line that decides its result, and give the same answer as now.

Right now CheckBulletLine copies all of `work` into a static TextString. It then calls DetermineBulletType on that copy, because the call may reorder tags in it. When the line holds the first character of the in-line tag delimiter, DetermineBulletType strips the tags, and that can bring a later word to the front. Otherwise it decides from the leading words. The output pass, CodeLocation 3, changes the line too. So outside that pass, and only when the line has no tag start, the leading words are enough. In every other case the whole line is still needed.

I'll declare a helper next to DetermineBulletType in this header that returns that prefix as a string_view. Keeping it beside the function it mirrors means the two stay in step, and callers don't guess. That needs `<string_view>` here. The tag test gets pulled out so both functions share it. A test should check that a long tagless line gets the same bullet type as before, and that a line with tags, or one in the output pass, still gets the full text.